The remote field dialog writes the column, line, width and shown bytes straight into the remote record without taking the remote-list lock. The range dialog in the same file takes that lock first, so another thread reading the remote lists could see a half-updated field record. Field edits should be guarded the same way range edits are, including the behaviour when the lock can't be had. The locking logic should not be copied a second time.

In RunRemoteRangeDialog, the confirmed values are stored by calling LockRemoteLists(kRemoteLockWait). Only if that succeeds does it call StoreRemoteRange, then LockRemoteLists(kRemoteLockRelease), and only then does it set stored to true. RunRemoteFieldDialog does none of this. It clamps each of the four dialog numbers to 0..255 and writes them into r at kRemoteFieldColumn, kRemoteFieldLine, kRemoteFieldWidth and kRemoteFieldShown with no lock. Then it sets stored to true no matter what. The record bytes are probably shared with whatever reads the remote lists, so four separate unlocked byte writes can be seen partly done. The two dialogs also disagree on what "stored" means.

I don't want a second copy of the lock, act, release, flag sequence. Instead I'll add a small helper, WithRemoteListsHeld. It takes a callable, acquires with kRemoteLockWait, runs the callable, releases, and returns whether the callable ran. Both dialogs then assign its result to stored. With one place doing acquire and release, a future path can't forget the release. A lambda fits because the field dialog writes several bytes and they all belong in one critical section. I'll move the clamp into a small local lambda so the locked body stays short. Reading the dialog numbers inside the lock is harmless, though it does hold the lock slightly longer.

Edge case: when the lock cannot be obtained, the field dialog now leaves r untouched and returns false, the same as the range dialog. Callers that assumed the field dialog always succeeded need a check. A test should force the lock to fail and confirm that r stays unchanged and false is returned. It should also confirm that a successful run writes clamped values and releases the lock.